The port settings dialog's device chooser judges a typed or picked device only by whether it exists and whether this user can read and write it. It then accepts a directory, a non-terminal such as /dev/null, or the machine's active system console. Each of these should be reported as unusable before anything is opened.

Right now `IsSystemConsole` sits in an anonymous namespace in the Linux platform source. Only `RefuseConsole` uses it, so it refuses a console at open time. The device check in the chooser code needs the same test without opening anything. I want that check to return a distinct state when the device is an active console. So I move the function out of the anonymous namespace into `plat` and declare it in this header, next to `OpenSerial` and `MakeRaw`. Duplicating the logic is the alternative, and the two copies could drift apart.

The header now needs `<sys/stat.h>` because the declaration takes a `struct stat`. The comment should say that the stat follows links, so a by-id symlink to the console is still caught. The body keeps its `S_ISCHR` guard and its lookup through `ConsoleDevices`. Tests should link a pty slave under the device root, list its major:minor as a console, and expect the SystemConsole state.